When the AAC encoder writes an MP4 or M4A file with -w, the file isn't gapless. Players hear the encoder's leading silence and trailing padding, so tracks meant to run together get a gap. The MP4 output should mark exactly where the real audio starts and ends.

Today AvFileEncoder just feeds frames to the codec and writes packets. Once Finish returns, nobody can ask how many priming samples the codec added, how much real audio went in, or how many samples the packets hold in all. m_nextPts can't answer that, because with padLastFrame it counts the padded frame. Gapless players want an iTunSMPB tag with those numbers, so the encoder has to expose them. I'll add two counters. m_samplesSent adds `got` for each frame sent, which excludes padding. m_packets counts every packet Drain writes. A const GaplessFigures() then returns a small struct holding the priming (the codec's initial_padding), the samples, and the encoded total (packets times frame_size, with frame_size taken as at least 1). If there is no codec, it returns zeros.

The tool derives the padding from those figures, writes the tag with TagLib after Finish, and sets the muxer's movie_timescale to the sample rate. Otherwise the edit list is counted in milliseconds and can treat up to 44 samples of padding as audio. The test should use a sample count that is not a whole number of milliseconds or of frames. It should check that duration_ts equals the source's samples, that priming is 1024, that padding is below 1024, and that the total is a whole number of frames.